Saving in the record viewer can still overwrite another program's work. If the file is changed on disk after it was opened, the save should notice and ask first. That covers a change made just before the save and one made while the save is writing. On file systems with whole-second times, an in-place rewrite of the same size in the same second leaves the stamp unchanged, so the change goes unseen. The wanted behaviour is that every such change, including a removal, is kept and asked about. The text replaces it only on "Sim". An unchanged file still saves silently.

The viewer already guards saves against outside changes. The existing test helper can simulate a file renamed over the original, or a same-size rewrite in place that differs only in the nanoseconds of the modification time. The existing test expects the "foi removido ou renomeado" question when the file has gone. All of that depends on the stamp showing the change, and the check probably happens only once, before writing. Two gaps follow. A change whose stamp matches the one read is invisible. A change landing after the check, while the text goes to a temporary file and before the rename over the target, gets overwritten.

For the stamp case, I compare content. When the stamp cannot tell a change, the bytes read at open are compared with the bytes now on disk. Adding yet more stamp fields would not help. On a coarse clock, two writes in the same second are indistinguishable by metadata, and only the bytes tell.

For the timing case, the check has to run again at the last moment, after the replacement is written and before the rename. If it finds a change there, the temporary file is dropped, the user is asked, and on "Sim" the save writes again from scratch. So a change during the write on a "Sim" answer means two writes, and a change before the save means one. On "Não", the save returns false. The newer file stays as it is, or stays absent if it was removed. The editor text and its modified flag are untouched. No temporary file is left behind, so the folder holds exactly one entry, or none when the file was removed and the answer was "Não".

Tests must reach both states on demand, and a real coarse clock or a precise race cannot be relied on. The new foundation/file_changes.h header therefore needs two test seams. SetStampTellsHook forces the stamp to be treated as unable to tell. SetReplaceBeforeRenameHook runs a callback between writing the replacement and the rename. Both are reset by a scope guard so that a failing case cannot leak them into other tests. I still need to check that the production code calls these hooks at exactly those points, and that clearing them with an empty function is harmless.

In the test, ChangeOnDisk gains two modes. SameStampInPlace rewrites the bytes in place and restores the original atime and mtime exactly, so only the bytes differ. Removed deletes the file. The new test crosses when (before the save, while writing) with how (renamed over, same stamp in place, removed), with edited or not, and with the answer "Não" or "Sim". For each case it pins the exact prompt text: "alterado no disco ... substituí-lo" for a change and "removido ou renomeado ... gravá-lo" for a removal. It also pins the save result, the file contents, the modified flag, the write count and the folder entry count. The existing enum comment needs updating to describe the new modes.

Edge cases worth pinning: an unedited buffer must still ask rather than silently skip or overwrite. A removal during the write with "Sim" must recreate the file with the text. A final run with nothing changed must save at once with no prompt, because the byte comparison must not cause false alarms. The per-case reset of the rename hook keeps a hook from one case from firing in the next case's open.